The sale entry screen mishandles two kinds of input. If another program holds the database exclusively when the cashier scans, the scan should not be lost or treated as a failure. The cashier should see "数据库忙，请重试", keep the typed code, and succeed on the next try once the file is free. This must hold for the first scan of a sale as well as later ones. Separately, discount, quantity and price commands with numbers far beyond what a till handles should be refused with their usual messages. They should not be accepted or raised as a confirmation question.

The entry tests already check that bad commands are refused. "/11", "/85", "/-1", "/" and "%abc" give "折扣率有误". "*" gives "数量有误". "\-1" and "\x" give "价格有误". In every case the entry is kept and the lines and total stay as they were. None of those cases is a number that is well formed but absurdly large. A string of 400 nines probably parses to something enormous or infinite. A quantity like "*100000000" is probably not refused at all today: it is large, so it would probably land in the large-quantity confirmation that the adjustment tests exercise for "*20000". I want these refused outright as malformed input, with the same messages, before any question is asked. The test should therefore also assert that ui_.questions stays empty.

The locked-database case matters because a busy error escaping the scan path would likely either abort the entry or surface as a generic failure. The cashier would lose what was typed. The right outcome is kKeepEntry with a busy message, and sale_.lines untouched. I test it twice in one loop, once with no lines and once with one. The first scan of a sale may touch the store differently from a later scan, so both need covering. A second connection runs "begin exclusive" to hold the file. After "commit", the same code must go through with kDone and add exactly one line.

The same bounds belong elsewhere too, so the limits stay consistent. That means the typed-price check, quick goods saving, scale weights ("重量有误") and the settle dialog's tender fields. The refused list here becomes std::string values, because the long inputs are built rather than written as literals. The expected message list must match them one to one.